The demo tests are flaky on slow builds. A helper can currently wait for only one log line, but some steps end in one of several outcomes, such as a screenshot that was written or one that could not be written. Tests need to wait for whichever outcome comes first and learn which one it was, so they can stop guessing with retries and short time-outs.

TDemoRun::WaitFor checks mLog for a single text after `from`. It keeps calling ReadAvailable(50) until the text shows up, the deadline passes, or mLogFd is closed. The helpers I am writing need more than that. FrameShown has to accept either "screenshot written to …" or "… could not be", and ClickMet has to tell the caller which of several click outcomes was logged. Calling WaitFor once per text in sequence would not work. It would block on one text while another has already appeared, and it could not say which one came first.

So I'll generalise the loop into WaitForAny. On each pass it finds every text from `from` and keeps the one at the smallest position. If two texts match at the same position, the lower index wins. It returns that index, or -1 on time-out or a closed log. WaitFor then becomes WaitForAny({text}) == 0, so its existing callers behave exactly as before. The header needs the declaration and <vector>. Tests should pin that the earliest match in the log wins, not the earliest in the list, that -1 comes back when nothing matches, and that an empty list simply times out.